The preview tests build their three small reference pictures, one each for Laser Line, Laser Dots and CNC Line, inline from pixel rows. The conversion tool's tests repeat the same rows by hand, so the picture that defines a reference case lives in more than one place and could drift unnoticed. The suite also calls these cases "worked examples" here but "golden" elsewhere. The three per-type reference pictures should be defined once and shared by every suite that uses them. The reference cases should be named consistently as golden cases throughout the preview tests, including test names, comments and row labels.

Right now the helper `workedFile(int type)` in the preview test picks its picture with a nested conditional. It calls `pictures::grayRows` with two rows of four gray values for each of the three types. It then runs `GcodeGenerator` with pitch "0.5" and the panel's defaults, writes to a temporary "worked.gcode", and returns the bytes. `chunksDoNotMatter`, `workedExamples` and the "worked example" row of `program_data` all depend on it. The conversion test's `sameBytesAsTheWindow_data` spells out the same three sets of rows again.

That duplication is the real problem. The golden points in `workedExamples`, such as the mean drawn at given millimetres and the bounds "X -0.50 to 1.00 mm, Y 0.00 to 0.50 mm" in the program row, are only valid for these exact pixels. If someone edits one copy of the rows, the expectations in another suite stop describing the same picture. I want a single source, and the shared `pictures` helper namespace is the natural home. The conversion test is adding `pictures::goldenPicture(type)` and looping over the types, so I make this file call that same function instead of keeping its own ternary.

I could have kept a local table of rows in this file and only renamed things, but that leaves the second copy in the conversion test. A table keyed by type inside `pictures` would also work. A function taking the type matches how `gcodeParameters(type)` is already used next to it, so I prefer that. The rename to "golden" follows the other suites, where the generator test already has `goldenFiles`. I rename `workedFile` to `goldenFile`, the slot `workedExamples` to `goldenCases`, the temporary file name, the `qFatal` message, the comments, and the "worked example" row label in `program_data` to "golden case". Behaviour stays the same: the generator inputs and every expected value are untouched.

The main edge case is that `goldenPicture` must return exactly the old pixels for each type. That means LaserLine gives rows {255,0,0,255} and {255,0,255,255}. LaserDots gives {255,0,128,255} and {100,200,255,0}. CncLine gives {255,0,0,255} and {128,128,255,0}. Otherwise the golden points and bounds silently change meaning. The type values are also used to index `sheets[type]`, so the function must accept the same enum values LaserLine, LaserDots and CncLine. An unknown type previously fell through to the CNC picture. Whatever the new function does there does not matter here, since only the three types are passed.

Beyond this file, the `pictures` helper has to gain `goldenPicture`. The conversion test's rows move to the loop with `typeNames`. I should still check whether other suites spell these rows out and would benefit from the shared function.

For testing, the existing assertions already pin it down. `goldenCases` compares drawn means at fixed points per type. The program row checks the bounds line. The conversion test checks that the tool's bytes match the window's for each golden picture. If all of them pass unchanged after the move, the shared picture is proven identical to the old inline one. That is precisely what this refactor must guarantee.